Decoding a PNG theme texture currently costs more than it should. The decoder first fills a temporary RGBA byte buffer for the whole image, then walks every pixel a second time to repack it into the image's 32-bit ARGB pixels. Large textures therefore hold two full copies of the pixel data at once and pay for an extra per-pixel pass. I want PNG decoding to produce the final ARGB pixels directly, with no intermediate copy, on both little- and big-endian machines. The decoded colours and alpha must stay exactly as they are today for every PNG colour type.

Right now `DecodeRows` normalises every PNG to 8-bit RGBA. It expands gray to RGB and adds an opaque filler after the colour bytes when there is no alpha, then reads the rows into a `std::vector<unsigned char>` sized width × height × 4. Back in `ThemeTexture::DecodePng`, a loop builds each `image.pixels[i]` with `MakeArgb(p[3], p[0], p[1], p[2])`. The correctness comes entirely from that loop. The cost is a second buffer as large as the image and one more full pass over it.

libpng can handle the channel reordering itself, so I want the rows to land straight in a `std::vector<ArgbColor>` and then move that vector into `image.pixels`. In memory, an ARGB 32-bit word is laid out as B, G, R, A on little-endian and as A, R, G, B on big-endian. From RGBA, `png_set_bgr` gives the first layout, and `png_set_swap_alpha` gives the second. Choosing between them with `if constexpr` on `std::endian::native` needs `<bit>`. I considered keeping the byte buffer and just speeding up the loop, but that keeps the doubled memory. Always using byte swapping would tie the result to one architecture. Letting libpng reorder is the cleanest option. The row pointers become `reinterpret_cast<png_bytep>` into the pixel vector, one row every `width` elements. The existing rowbytes check, which requires exactly width × 4, still guards against any layout where four bytes per pixel would be wrong.

This relies on `ArgbColor` being exactly 32 bits, with alpha in the top byte in the order `MakeArgb` uses. I should confirm that where the type is defined, and a `static_assert` on its size probably belongs next to it. Gray, gray-alpha, palette and RGB inputs all go through the same expansion and filler transforms as before. The new order transform only rearranges the resulting four bytes, so a filled-in alpha should still come out as 0xFF. Interlaced images still use `png_set_interlace_handling`. On the error path `DecodeRows` returns false before `image` is touched, the same as before. If a longjmp happens after the resize, the vector is owned by the caller and is cleaned up normally.

A test should decode small fixture PNGs with distinct channel values: RGBA, RGB without alpha, gray, gray-alpha, palette, and an interlaced one. It should compare every pixel to the `MakeArgb(a, r, g, b)` value expected from the source colours. That pins down both the channel order and the filled-in opaque alpha. A malformed PNG should still fail with the libpng error message.